Cancelling an office launch is not immediate. The worker trying to reach the starting office only notices the cancellation between retries, after sleeping through a whole retry pause. So cancelLaunch and abandonOffice can be held up by that pause. A cancel should wake a pausing worker at once, so shutdown and relaunch do not stall.

Right now Launch carries a shared std::atomic<bool> cancelled. The attempt loop posted in launch() checks it at the top of each iteration and otherwise calls std::this_thread::sleep_for(ConnectRetryPause) after each failed connect. cancelLaunch and abandonOffice set the flag, but the worker only sees it once its sleep finishes. cancelLaunch then waits on the ticket with AfterKillBound and treats TimedOut as a failure, so a retry pause can eat into that bound. An atomic cannot wake a sleeping thread. I want a small Cancellation class nested in OfficeHost: a mutex, a condition_variable and a bool. cancel() sets the bool under the lock and then notifies. pause() does wait_for with a predicate, so a cancel that arrives before the wait starts is not lost. isCancelled() is a locked read.

The loop then drops its own flag check and returns when pause() reports cancellation. The connect attempt before the first pause still happens even if the launch is already cancelled, which should be harmless. warmUpAhead has to switch to isCancelled(), and the <thread> include goes. A test should cancel during a long retry pause and check that the worker's ticket finishes well within AfterKillBound.